Several Win32 source files each keep their own small scope-guard class or a manual close call for handles: file handles, find handles, process and thread handles, loaded libraries, windows and paint contexts. This duplication makes leaks and mismatched release calls easy to introduce. The wanted outcome is one shared set of owning wrappers in the toolkit that every Windows-specific file uses. In the file-system code, the opened-file-size check should then behave exactly as before.

In this file, a private TScopedHandle class wraps the HANDLE returned by CreateFileA. It closes the handle in its destructor when the handle is not INVALID_HANDLE_VALUE, and OpenedFileSize checks Valid() before it calls GetFileSizeEx. The other files have the same pattern written out by hand: TLoadedLibrary in the resource code, OwnedWindow in the dialog code, and bare CloseHandle, FindClose and EndPaint calls elsewhere. I am putting all of these into one shared toolkit header, with a kernel-handle owner, a find-handle owner, a loaded-module owner, a paint DC owner and others. This file drops its local class and uses the shared kernel-handle type instead.

The one edge case here is the sentinel. CreateFileA reports failure with INVALID_HANDLE_VALUE, not null, so the shared kernel-handle type must treat INVALID_HANDLE_VALUE as empty. That way the boolean test throws EInOutError with GetLastError() and never closes a bad handle. Its boolean test probably also has to treat a null handle as empty, because process and thread handles fail with null; I still need to confirm that in the header. The read-only pre-check and the share and open flags stay the same. A test should confirm three things: a missing file still raises EInOutError, a read-only file still raises ERROR_ACCESS_DENIED, and an existing writable file reports its size and leaves no open handle behind, so the file can be deleted afterwards.